Web pages have no way to hear back from a host file dialog. A bound method can take a page callback, but not one the host reports a dialog's chosen paths to. Pages that open file dialogs need that result handed back to a named page function.

Today TWebCall::Callback gives a bound method a TVariant callback for a page function name. It treats "", "null" or "undefined" as no callback and makes a page callback for any other name. The host's file dialog does not call a TVariant, though. It reports through an IWebRunFileDialogCallback object, so there is nothing to hand it. I am adding TWebCall::DialogCallback to return a com_ptr to that interface. It checks the parameter as the DialogCallback kind and wraps the context and raw function name in TWebRunFileDialogCallback. That object's OnResult splits the semicolon-delimited paths into a JSON array and calls the page function with it. An unusable name or a missing context makes OnResult return S_OK and do nothing, which matches how Callback treats the empty names.

The new methods that take dialog callbacks live in their own binding area. CallbacksWebMethods is declared here and registered in kBindingSets after SettingsWebMethods, and its order probably has to match the method table's areas. Tests should pin down that a multi-path result arrives as a JSON array of strings, and that a single path and an empty string behave sensibly. They should also check that a "null" name calls nothing, and that the new bindings appear in BoundWebMethods.